With the English interface, part and library names written in full-width Japanese (or Chinese or Korean) characters show up as boxes on Windows installations in other languages. This happens because the dialogs use the Japanese font named in their templates, and that font may be missing. English users should still see these names legibly. The Japanese interface should keep looking as it does now.

The dialogs take the font named in their resource templates, which is a Japanese font. On a Windows in another language that font may not be installed. The substitute Windows picks then has no CJK glyphs, so full-width part names render as boxes. "MS Shell Dlg 2" is a better choice for the English interface. It maps to Tahoma or the system dialog font, and Windows links it to its Chinese, Japanese and Korean fonts, so the same names show correctly.

I also don't want to change the font size or weight the template asked for. So I read the dialog's current font with WM_GETFONT and GetObjectW, keep the LOGFONT, and replace only the face name, character set and pitch/family. If the Japanese interface is in force I return early, so its template font stays. If there is no font, or GetObjectW returns the wrong size, I also return and leave the dialog alone.

Dialogs open and close repeatedly, so creating an HFONT each time would leak GDI objects unless every dialog deleted its own. Instead I cache one font per lfHeight in a static map and keep them for the life of the program. There are only a few heights, so this stays small. I set the font on the dialog and on every child via EnumChildWindows, with no redraw, which is right at WM_INITDIALOG.

Each dialog's WM_INITDIALOG handler still needs a call added; I'll have to find them all. The name font built by makeNameFont works from the window's font, so after this it probably inherits the new face; that needs a look. A test should check three things: English dialogs end up with the "MS Shell Dlg 2" face at the template height; Japanese dialogs keep the original font; and repeated dialogs reuse the same HFONT.